In the cultivation-branch list, "Töröl" refuses to delete a branch only while a parcel names it. A contract item can name a branch that no parcel uses, and then the delete goes through without a word. The branch's fee per AK is those items' rent, so they drop out of the settlement. A new branch given the freed code would silently re-price them. "Módosít" likewise gives no warning, although a fee change re-prices the items. Contract items that name the branch should count as a use, for both the warning and the refusal, with the existing messages.

Today each member of this list family is described by a Member record. It carries one usage select (usageChangeSelect, usageDeleteSelect), one usage column and one message per action. listSpec turns these into a single set of lines, a code field and a message for "Módosít" and for "Töröl". ListWindow runs the one statement through usageQuery, reading db, and warns or refuses when the count is non-zero. For the cultivation branch (muvag) the statement counts parcels by tMkod. Nothing looks at contract items, even though alresz carries aMkod. That is the whole cause: a branch named only by items reads as unused.

The ListSpec side is being reshaped so that a spec holds a list of uses, each with its own lines, code field and message. ListWindow::firstUse walks the list and stops at the first one that counts, replacing inUse. The owner list needs the same thing for payments, and the parcel list simply moves to the new form. So in this file listSpec has to fill usesOnChange and usesOnDelete instead of the old separate fields. The parcel or tabla use always comes first. The item use is appended only for members that declare one.

Most members here have nothing beyond their main usage, so I won't give every Member a second select. The new field, itemUseLines, defaults to empty. Only muvag sets it, to a count of alresz rows grouped by aMkod and bound to :p1. Member is built by aggregate initialisation, so muvag now builds the record into a local first, assigns the item lines and returns it. The positional initialiser list stays exactly as it was. Because the new member has a default, the other builders such as varos need no change.

For the item use I reuse the member's existing messages (usedOnChange, usedOnDelete) rather than inventing new text. Items are part of the lease register, so "már szerepel a haszonbérleti nyilvántartásban" reads correctly. The tests also pin that exact text. The code field per action keeps the current letter-case split: prefix plus "Kod" for the change check and prefix plus "KOd" for the delete. It is computed once and shared by both uses. That means the item query binds the same list column as the parcel query did.

Some edge cases need care. When both a parcel and an item name the branch, the parcel check fires first and the item query never runs; the message is the same either way. A branch with no parcels and no items still gets through to the count and the delete as before. An item naming a different code must not block the delete. Since the query filters on aMkod = :p1 and yields no row when nothing matches, db reads as 0 there. On "Módosít" the warning still opens the editor afterwards, whatever the answer, as it does now.

The tests should cover "Módosít" on a branch named only by an item: it should show the warning and still open the editor, just as the parcel case does. "Töröl" should refuse with a Confirm box and the used message, leaving all rows in muvag and code 8 present, both when a parcel names it and when only an item does. When the only item names another code (7), the delete should proceed with the "törlölve" message and leave one row fewer.